The setup screen's control wiring is hard to read and easy to get wrong. Every edit box, combo box, radio group, check box, mode button and menu entry goes through its own one-line member handler. Each handler does the same two things: hand the control's action to the engine, then redraw from state. That comes to about two dozen near-identical methods, all declared on the screen class. Which control drives which engine operation should be readable in one place. Adding or changing a control should not mean another trivial method. The screen's behaviour must stay exactly the same.

Today `connectSetupHandlers` connects each widget to a lambda, and each lambda calls a named member such as `Edit2Exit`, `ComboBox1Change`, `RadioGroup1Click` or `Button6Click`. Every one of those members calls a single engine operation on `st_.setup` or `st_.run` and then `refreshFromState()`. The only exception is `CheckBox1Click`, which stores the flag in `st_.setup.panels.CheckBox1` directly. The mode buttons and their menu entries already share a member, for example `Button6` and `StandardMode1` both call `Button6Click`. So the mapping is real but spread over a long file, and the methods add nothing.

I plan to keep `connectSetupHandlers` as the one place that does the wiring. Controls that share a shape go in small tables of (widget, engine operation) pairs, each with a loop that connects it to a lambda: apply the operation, then show. A local `show` lambda wraps `refreshFromState` so the "then redraw" half reads the same everywhere. There are several such groups. The edit boxes work on `Setup` (Edit2, Edit4, Stepedit, Edit5, Edit14, Edit22, Edit7). The single-frequency edits work on `Run` (Edit15, Edit16). The radio groups take `Setup&, int` (RadioGroup1, RadioGroup2, EUTprompt). Then there are the mode button plus menu pairs, the two IEC presets, and the three PA-type entries with their fixed numbers 1, 2 and 0. For each mode, one lambda goes to both the button's `clicked` and the action's `triggered`, so the two paths cannot drift apart.

A single generic table with `std::function` or a template is another option, but the target type changes between `Setup` and `Run`, and some operations take an index. Separate small tables typed as plain function pointers keep each signature exact. They also make the compiler reject a mismatch, such as putting `chooseEutStatus`, which takes a `Run`, into the `Setup` radio-group table. One-off controls stay as single inline connects rather than one-row tables: ComboBox1, ComboBox2, EUTstatus, CheckBox1 and CheckBox2. Since this code sits inside `namespace vx`, the `vx::` qualifiers can go.

Edit15 and Edit16 currently call `Edit15Exit`/`Edit16Exit`, whose bodies live outside this file. I'll route them straight to `singleFrequencyEdited` and `singleLevelEdited` on `st_.run` and redraw afterwards. Before removing the old methods, I need to confirm those operations do what the old members did. `chooseSingleModulation` is leaving `run_controls`, so this file also needs the headers that now declare it and the single-frequency operations, probably `modulation.h` and `single_frequency.h`. The declarations of all the removed members have to come out of `tscreen.h`. I also need to search for any other caller of them, such as menus or tests, before deleting.

Some details need care. Function-pointer tables only work if none of these names is overloaded, otherwise the initializer is ambiguous. ComboBox must stay on `activated`, not `currentIndexChanged`, so that redrawing the stored index doesn't re-enter the handler. The negative-index guards stay inside the engine operations, so the wiring doesn't need to check. `show` is captured by value and itself captures `this`, which is fine because every connection is owned by `this` as context.

A test should fire each control and check the matching engine effect plus a refresh. Leaving Edit14 or Edit22 should apply tolerance validation, and Edit7 dwell handling. Clicking a RadioGroup1 index should set the test type, and EUTstatus should set the status and clear the EUT fault latch. A `StandardMode1` trigger should match a `Button6` click. `KXSeries1`, `Tolva101` and `PAOther1` should store PA types 1, 2 and 0. CheckBox1 should only record the flag.